For the template `{#-#}` followed by a newline and a space, our output is "\n " but inja's is " ". When a comment's dash sits between its marks, inja drops the rest of that line after the closer even with trim_blocks off. Our output should match inja's byte for byte.

Right now the comment parser sees that the closer starts right where the opener ended. It treats the dash as belonging only to the opening mark, so trimsRight is false. It then calls afterBlockTag, which trims the line only when m_config.trimBlocks is set. With trim_blocks off, the newline after `{#-#}` survives and we print "\n ". Inja instead consumes trailing spaces, tabs and one line break in this case, leaving " ". That matches our trim_blocks result.

I'll move the line-skipping loop out of afterBlockTag into its own helper, skipRestOfLine. When the closer starts at m_pos and the byte just before it is '-', I call the helper directly. All other comments keep the afterBlockTag path. I won't treat the dash as trimsRight, because skipSpaceAfter would also eat the following space and we would diverge from inja again. The test row for the non-trim_blocks case should expect " ", and the trim_blocks row stays " ".